The knowledge of what a project folder holds (file names, lock file, "Images" and "Backup", build outputs, paths) is spread over the folder remover, training build, project controller and main window. Each keeps its own copy, and they can drift apart. Give that layout one owner so every part agrees.

Today CProjectFolderRemover carries static OwnEntries and LockFilePath, a private Path helper, and its own IMAGE_FOLDER and BACKUP_FOLDER constants. CProjectLock borrows the remover just to get the lock path. CProjectDeletion asks CProjectController for the project file path. CTrainingBuild builds paths through its own FilePath and has a JournalPath. MainWindow splits a project file path by hand. Each of these repeats the ".data" suffix, the folder names or the path joining. If one is renamed and another is missed, deletion could leave files behind or touch files that are not the project's.

I move all of this into a single CProjectLayout built from the directory and the name. It supplies ProjectDir, ProjectFile, LockFile, Path, OwnEntries, and the IMAGES_FOLDER and BACKUP_FOLDER constants. The remover then holds one m_layout in place of the directory and name strings, and its public statics go away. The lock, deletion and build code switch over to the layout. Behaviour must stay the same, including how RemoveRest skips the two folders and its check that plain file names are used. A test should pin down that OwnEntries still lists the .data file with its journal, wal, shm and lock companions, the two folders, and the five build files.